Today the mend tool escapes a file name in its messages even when those messages don't go to a terminal, unlike the other tools. Names should be escaped only on a terminal and left as their own bytes elsewhere. The output-file layer also keeps its own terminal check, separate from the shared one.

The output-file header declares standardOutputIsTerminal in both the platform and portable namespaces. It has a POSIX version using isatty, a Windows version that checks GetFileType and GetConsoleMode on handle 1, and a portable fallback that always returns false. The mend tool uses it to refuse writing a binary map to a terminal. Meanwhile its messages go through appendTerminalText, which always escapes. The other tools probably show names through the stream-aware helper in frame/stream_text.h, which asks the stream whether it is a terminal. The mend tool should use that helper too. Its standard-output refusal should use descriptorIsTerminal(1) from platform/standard_stream.h, so this query has one home instead of two.

Once nothing calls standardOutputIsTerminal, I remove it from the header, from all three implementations and from the forwarding wrapper. The pseudo-terminal test in the output-file tests goes with it, along with the includes only it used. I'm assuming descriptorIsTerminal already tells a console apart from NUL on Windows; that needs a look. In the mend tests, the dash case now branches on descriptorIsTerminal(1). A new test should pin down both cases: a missing input whose name holds ESC[2J. Using markTerminalStream, it checks that the name is echoed raw when the stream is not a terminal and escaped as \x1b[2J when it is.